The screenshot program captures the firmware dialogs, the calibration dialogs and the about box, but not the device configuration and hardware settings dialogs. Those dialogs are now reachable from the setup commands. Each board kind (main, relay and sensor) has its own version of both. I want the program to capture all six, each filled from a simulated board's real records. The images should use the same output folder and suffix as the rest. A board that fails to come up should count as a failure without stopping the run, so the documentation images stay complete and current.

Today main() runs FirmwareShots, then CalibrationShots against whatever device the poller holds, then the about box. Every grab that fails adds to a failure count. Nothing creates the configuration or hardware settings dialogs, so they never get an image. Those dialogs differ per board layout. A single grab against the current device would cover only one of the three kinds. So I have to switch boards, the same way the firmware shots pick a simulated entry with SelectBoard.

I'll add a ConfigShots helper alongside the existing ones. It loops over three entries: "Simulated main board", "Simulated relay card" and "Simulated sensor card", each paired with its DEVICE_TYPE_ layout and a short name for the file. If SelectBoard fails, I print the entry to stderr, count a failure and go on to the next board. That way one bad simulator doesn't cost the other images. After the identity arrives, the records follow a little later. I settle for 1500 ms so the dialogs open with real values rather than empty fields.

A switch on the layout picks the Main, Relay or Sensor class of each dialog. The default branch serves the sensor. Each dialog gets the poller's CDevice, the data folder and the main frame as parent. I hold them as unique_ptr<QDialog> and call show() rather than exec(), because a modal loop would block the grab. Each dialog is closed after its grab and destroyed at the end of the iteration, so nothing piles up across boards. The files are named config-device-<board><suffix>.png and config-hardware-<board><suffix>.png. A failed Grab counts as a failure.

The dialogs want a data folder. I probably need the same one the application uses, so main() passes home.path() + "/data/". I'll call ConfigShots right after CalibrationShots, because the calibration shots rely on the board that is already selected. After ConfigShots the sensor card is probably left selected. The about box probably doesn't care which board is up, but that is worth a quick look. The setup commands for Device... and Hardware... are moving out of the pending table, which is another reason these dialogs deserve images now.

For checking, a run should produce all six config images for the suffix and should not raise the failure count when all three boards come up. If a simulated entry is missing, the run should report that board on stderr, still write the images for the other boards and exit with a nonzero failure count. It is also worth checking by eye that the images show values from the board's records and not empty fields. That would tell me whether 1500 ms is long enough.